The space check before an installation calls statvfs, stat and lstat directly in the engine. Every other file-system query goes through the platform layer. The check should get free space, block size and file sizes from that layer, so it stays portable and answers the same as the tree copy.

Today EstimateSpace calls statvfs on the destination. It takes f_frsize as the block size, falling back to f_bsize when f_frsize is zero, and counts f_bavail blocks as the room left. SpaceNeeded runs stat on the target folder to learn whether it exists. Then, when that folder exists, for every listed file it runs lstat and counts st_blocks times 512 as the space already held by regular files that the copy will replace. Meanwhile the platform layer has its own FreeSpace on an open fd, and it always uses f_frsize. So there are two spellings of the same measure, and POSIX headers leak into the engine.

I plan to add one platform call that reports the available bytes and the block size together for a path. It keeps the fragment-else-block rule. FreeSpace goes away. The per-file checks go through StatusOfPath: follow links for the target folder, don't follow them for each entry. Each entry counts only when its kind is File, and I add its allocated bytes. I still need to confirm that allocated means st_blocks*512, and I need to fix the header comment. A test should pin down that f_frsize of 0 falls back to f_bsize, that a statvfs failure yields no estimate, and that symlinks at replaced paths are not counted.